On Windows, everything on the form freezes while the user holds the window's title bar, drags its border to resize it, or has its system menu open. Timers stop ticking and no frames are presented until the user lets go. When they let go, the loop has to deal with a large backlog at once. Animations should carry on through these holds at their full tick rates. Frames should keep arriving without a burst afterwards, no timer ticks should be dropped, and run-time errors raised during a hold should still be reported the usual way. Platforms with no such hold should behave as they do today.

Today `RunForm` drives `FormLoop::Step` in a loop, waiting between steps with `platform.WaitUntil`. `Step` runs due ticks through `RunTicks`, then calls `platform_.PollEvents()` and presents if the form is seen. `RunTicks` also pumps events every `LagRule::kEventCheck` while a batch runs. On Windows, once the user grabs the title bar, the border or the system menu, the window system enters its own modal loop inside that event pump. The pump does not return until the hold ends, so the thread sits in either `WaitUntil` or one of those `PollEvents` calls and nothing advances.

The platform layer is getting a hook that calls a step function every few milliseconds while such a loop holds the thread. It does nothing on X11 and Wayland, and the step must not pump events. I need a `ModalStep` on `FormLoop` that the hook can call. It runs an ordinary `Step`, but any pump along the way is skipped, because pumping from inside Windows' loop would nest a loop in it. A small `PollEvents` wrapper returns early while `in_modal_step_` is set. A re-entry guard keeps a modal step from calling itself.

The awkward part is that a hold can begin in the middle of a `Step`: between ticks in `RunTicks`, or at the frame's poll. In that case the outer step is frozen partway through while modal steps do its work: running ticks, updating `last_run_` and the backlogs, presenting, and moving `next_frame_`. When the outer pump finally returns, resuming would run stale state on a stale `now`. It would double-count backlog, present an extra frame or push the grid wrongly. So I count modal steps. If the count changed across a pump, the outer step has been taken over. `RunTicks` then stops its batch through the `RunDue` predicate and returns false without touching `last_run_` or the backlogs. `Step` returns `next_frame_` straight away. Guarding the frame's pump together with the in-batch pump covers both places a hold can start. A hold that starts in `WaitUntil` needs nothing special.

Errors need care because the modal step runs inside a platform callback. Letting `RunTimeError` unwind through Windows' loop is not an option. `ModalStep` catches it into an `exception_ptr` and stops stepping once one is held. `RunForm` then rethrows it after `Step` and after `WaitUntil`, so the existing catch reports it. Only `RunTimeError` is caught, since other exceptions should not be silently kept. `ModalStep` also does nothing once the form is closed.

Registration should be scoped. A `HasModalLoops` concept detects `SetModalStep` on the platform, so fake runtimes without it still compile. A small RAII holder sets the step when `RunForm` starts and clears it with an empty function on exit, so a dangling reference to the loop can never be called. `SdlRuntime` forwards the call to `platform::SetModalStep`.

The test uses the fake runtime to hold in a modal loop twice, for three seconds each, with a 10 ms timer reaching the program. One hold starts mid-batch and one between batches. It should pin down five things: no pumping happened inside the modal loop; at least 100 frames arrived during each hold; nearly all of that hold's spray ticks were plotted; no frame exceeds the seen-frames cap on ticks, so there is no burst; and no timer dropped any ticks.